When a delimited text file containing error values such as #N/A or #DIV/0! is imported with automatic delimiter detection, the "#" inside those values can be taken as a field delimiter. The cells get split, and our own exported files do not re-import cleanly. Error values should stay whole fields and never suggest "#" as a separator.

countsAsDelimiter decides whether a character at position i can act as a delimiter during detection. Today it exempts a sign followed by a digit, and "@" or "&" between two letters. Everything else counts, including "#". Files we write ourselves contain error values like #N/A, #DIV/0! and #ERR:7, so "#" shows up often and consistently on each line. That can make detection pick it as the separator. I will keep the same shape and add a case for "#". It does not count as a delimiter when a slice starting at i, of length 4 through 7 and within the line, is recognised by ErrorValueType as an error value. That function comes from formula_errors.h, which I need to include. Reusing the formula parser's own recognition beats hard-coding a list of spellings here, because the error names stay in one place.

The 4–7 length bound should cover the shortest and longest spellings I expect. I still need to check it against every spelling ErrorValueType accepts, including the #ERR: forms. A lone "#" or one followed by ordinary text still counts as a delimiter. A test should cover three cases: a "#"-separated file is still detected; lines full of #N/A and #DIV/0! do not yield "#" as delimiter; and a "#" at the end of a line does not read past the bounds.